When two builds of the same e-book run together with friendly work-folder names, they use the same work folder. The second build deletes the first one's folder, or shares it, while the first is still using it. A build whose friendly work folder is in use by another build, in this process or another, should fail with a clear "in use" error. The folder should stay whole, and the name should be free again once the first build finishes.

Today the scratch-folder code can tell whether a folder is stale: it is marked, its mark is unlocked, and its owning process no longer runs. It has no way to ask whether a folder is being used right now. BuildEBook, for a friendly name, calls RemoveWorkFolder on whatever folder is already there. A lock that is live, or a folder whose owner is this same process, never counts as stale, so it survives RemoveStaleWorkFolders. Then the unconditional removal deletes it anyway.

I'll add a query next to IsStaleScratchFolder. It opens the mark through OpenMark and tries a non-blocking shared flock. EWOULDBLOCK means the folder is held. Any other failure, or no mark at all, means it is not held. flock locks belong to the open file description, so this check also catches a second ScratchFolderOwner inside this process, which a pid check cannot. BuildEBook calls it before removing a friendly folder, and again when Claim fails. The second check covers another build taking the name between the two steps, so the failing build never calls queue.Set on a folder that is not its own. Tests should cover three cases: a locked mark counts as held; an owner that has unlocked is neither held nor stale; and a build running alongside another fails with LCERR_CREATETARGETDIR and leaves the first build's files intact.